The OpenMP builder carries the calling thread's floating-point control mode (MXCSR on x86, FPCR on AArch64) into its worker threads, so that the team computes exactly as the caller would. It does this with its own class full of per-architecture intrinsics and inline assembly. That logic belongs with the other host-side platform code. It should be shared there, not kept privately in this file, so there is one place that knows how to capture and restore the float control state. The builder's behaviour should stay exactly as it is: same rounding and flush modes in every worker, restored afterwards.

Today this file defines `CallerEnvironment` itself. Its constructor snapshots the control register: `_mm_getcsr` on x86/i386, an `mrs fpcr` on AArch64, and nothing elsewhere. Its nested `Scope` saves the worker's current register, installs the caller's value, and restores the saved one in its destructor. Inside every `omp parallel` region, `caller_for` and `scene_box` build a `Scope`, and `order_primitives` default-constructs the environment on the calling thread. The need is not a defect but placement. This file has to include `<xmmintrin.h>` and carry inline assembly just to do something any other host-parallel code would need too.

I plan to switch to the shared host facility, `host::FloatControl` and `host::FloatControlScope`, which probably lives in an existing host header. I'd keep the name `CallerEnvironment` as an alias, so the signatures of `caller_for`, `scene_box` and the rest stay untouched and the comment explaining the purpose still reads well. The alternative the code suggests is to keep the nested `Scope` by adding a member type to the shared class. But a free-standing scope type is cleaner and doesn't force the shared class into this file's shape. So the regions will construct `host::FloatControlScope` directly from `env`.

One real difference is capture. The old default constructor read the register implicitly. Here I'd use an explicit `CallerEnvironment::current()` so it's obvious the snapshot happens on the calling thread before the parallel region. I need to confirm that the shared type offers `current()`, that the scope type is non-copyable, and that the scope restores the worker's prior state on exit. I also need to confirm it still compiles to a no-op on platforms other than x86 and AArch64, as the old `#else` branch did. The `<xmmintrin.h>` include can go from this file once nothing here uses it. I should check that the shared header is included, directly or transitively, and that no other code in this file relied on that intrinsic header.

A test should pin down that a nondefault mode set on the caller is what the team actually computes with. Examples are round-toward-zero, or flush-to-zero on x86. The test should use a scene large enough that `use_team` returns true, meaning n at or above `MANY_CHEAP` with more than one thread. It should compare the scene box and Morton codes against a single-threaded run under the same mode, and check that each worker's register is back to its prior value after the region.